Someone upgrading the program may still have a history store written by its first version. That store has no waiting table and no origin on its revisions. Opening it should bring it up to the current schema in place. Its existing revisions must stay readable, and new ones must still chain onto them. This should hold for every store backend.

The store keeps a schema_version, and a newer version than the program knows is already refused. What is not pinned down is the other direction: a store from the very first schema. I can rebuild one faithfully inside the test. I record a revision, close the store, then undo the later additions through ExecOnStore for the parameterised backend. That means dropping the waiting table, the revision_origin index and revision's origin column, and setting the version back to 1. Building it this way beats keeping a stored fixture file, because it stays in step with whatever the current creation code writes.

After reopening, the test has to show three things. Open succeeds, and its ErrorText is printed if not. A new revision recorded with the old one as parent computes its summary against it, here "no change". The old map still loads. Dropping a column needs a SQLite recent enough to support it, which probably holds but is worth a look. Alongside this, a failed shared Open now sets the retry delay itself. The command sets a 60000 ms interval so that a server found away is not asked again within the command.